The custom-mode USB status record read here resets the port's read type to 0 afterwards, not to the value it had, so a caller relying on a read type already set at 1 loses it. The same read is also needed elsewhere. It should behave identically everywhere.

Today ReadCustomUsbRecord does the work itself. It sizes a transfer one byte longer in class mode 1 for the class byte. It sets iReadType to 1, calls POSReadPort on PortUSBPrinter, and then writes 0 back into iReadType. Finally it copies the first `length` bytes out. The hard reset to 0 is the problem: a caller that had iReadType at 1 is left at 0. The routine also never checks the buffer pointer and accepts any positive length.

Rather than fixing this copy, I'm making it a thin wrapper over the shared ReadCustomStatusRecord in the port code, which the console reads also use. That routine takes the old read type with an exchange and puts that value back after the read. It also rejects a null buffer and a length at or above kUsbScratchSize, so such calls here now return false. The class-mode framing and the copy of the record stay the same. A test should pin down the framing in both class modes and that iReadType is back to its earlier value after the read.